The flag-parsing chain in the router-sim entry point mixes styles: each recognised flag's branch is a bare statement with no braces, while the final unknown-flag branch is braced. This is inconsistent and makes it easy to add a second statement to a branch by mistake. Every branch should use braces, with parsing behaviour unchanged.

In main, after fetching the value with argv[++i], a long if/else-if chain compares flag against "--address", "--ssid", "--channel", "--wep", "--name", "--wan", "--password", "--status", "--restart-ms" and "--reboot-ms". Each match assigns to address or a field of c in one unbraced statement. The final else is braced because it holds two statements: the fprintf with USAGE and return 2. That inconsistency is a maintenance hazard. Anyone adding logging or validation to a single-line branch could silently turn it into a statement that runs unconditionally, or break the else chain.

I'm not switching to a lookup table of handlers, even though the repeated shape suggests one. The assignments have different types (strings, atoi, bool from "on", chrono milliseconds), so a table would add indirection for little gain. Bracing every branch is purely stylistic. Assignments, conversions, order and the unknown-flag path stay exactly the same, so existing argument-parsing tests should pass untouched and no new test is needed.